Several source and test files no longer match the project's formatting rules. The width they are wrapped to is wider than the one the formatter now enforces, so a formatting check reports them and any later edit to these files drags unrelated rewrapping into review. Among the files affected are the transaction-delete tests, the undo tests, the undo summary and the undo report code. They should be brought back in line with the current narrower line width. Behaviour, test expectations and every string literal, including the exact error and log messages, must stay the same.

In this test file the fixture builds its requests from long string literals. `AddJournal` holds the JournalEntryAdd XML, `Delete` wraps TxnDelRq, and there are the cases table for unknown objects, the expected 3161 message for the closing date, and the `EXPECT_THROW` loop for schema violations. Those lines were wrapped to a wider column than the formatter now allows. The same holds for the undo tests, the memory test's `Set` helper, `UndoRecord::Count`, `UndoSummary`, `ModulesTable` and `UndoReportHtml`. Nothing is wrong with what the code does. The layout simply disagrees with the configured style, so running the formatter over these files would produce churn.

The cause is purely the line width. Statements that used to fit on one line now exceed the limit and have to break somewhere. I'll let the formatter make those choices rather than hand-wrapping. A hand-picked break would only be undone the next time someone formats the file, and the goal is for these files to be stable under the formatter. Where an argument list no longer fits after the open parenthesis, the formatter moves the whole argument onto its own indented line. That is why `QStringLiteral(` now ends a line and the literal follows below it. In `EXPECT_EQ` the second argument drops to an aligned continuation, and in `EXPECT_THROW` both arguments move below the open parenthesis.

The main risk is touching content while rearranging it. Adjacent string literals concatenate at compile time, so breaking between pieces is harmless. The pieces themselves must keep their exact text. That includes the double space after "transaction." in the 3161 message, the trailing space in "Batch No: 7 ", and the "%1" placeholders. The `.arg(...)` and `.replace(...)` calls must still apply to the same strings. The cases array in the unknown-object test keeps its three entries in the same order. In `UndoSummary` the ternary that chooses between `WouldDelete` and `Deleted` only gets split across lines, and its operands stay as they are. In `Count` the lambda passed to `std::count_if` moves its body onto its own lines and nothing more. The `Set` helper's brace initialiser keeps its ten values in the same order, only realigned into columns.

I'll leave some lines alone even though they look long. The `EXPECT_EQ` on "Vendors the batch added or changed stay in Reckon" already fits within the limit, so the formatter keeps it on one line. I shouldn't break it for the sake of symmetry. I also won't take the chance to rename anything, shorten messages or restructure helpers. Mixing real edits into a formatting pass makes the pass hard to review. Any real edits belong in a separate change.

Other files probably need the same treatment, and I still need to check them. The formatter configuration itself may also need its column limit set, if that isn't already done. I'll run the formatter over the whole tree rather than file by file, so that nothing is left out of step. Then I'll confirm that a check-only run reports no further differences.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged. The TxnDelete tests check the 3120 code for unknown objects, the 3161 code and exact message for the closing date, and parse errors for requests outside the schema. The undo tests check outcomes, log lines, the final summary string and exit codes. Passing those shows the literals survived the rewrap intact. A formatter check in the build would keep the files from drifting again.